Source formatting across the C++ code is inconsistent: include groups are ordered differently from file to file, and long calls are wrapped at a narrower width than the rest of the code now uses. Bring this file, along with the tests and tools that share the problem, into line with the project's agreed formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the painter source lists "platform/AtomicFile.h" between "AlbumPreviewGeometry.h" and "SoftShadows.h", so project-local and platform headers are mixed in one block. The drawPixmap call in paintAlbumPreview and the path construction in writeAlbumThumbnail are wrapped at a narrow width. The other touched files have the same issues: gtest and zip headers sit apart from the other angle-bracket system headers, brace initialisers are written without inner spaces, and lambdas and helper calls are squeezed onto one line. The cause is that these files do not match the formatter's current settings. I am not fixing any logic.

I will run the formatter over the affected files rather than tidy them by hand, so the result matches exactly what a format check would produce and stays reproducible. Includes fall into groups: the file's own header first, then local headers, then "platform/" headers in their own block. The wider column lets drawPixmap fit on one continuation line. The path assignment breaks before the "=" and then at ".filePath". I must check that reordering includes does not change what compiles, because a header that quietly relied on an earlier include could break. There is no new behaviour to test. What matters is that the whole tree still builds, the existing tests still pass unchanged, and running the formatter again on these files changes nothing.